This CLI progress source file does not match the project's formatter output. One trailing comment is misaligned with the comment on the line below it. Two statements run past the column limit or are wrapped differently from how the formatter would wrap them. The file should come out of a formatting pass unchanged so that a format check passes and later diffs only carry real edits. Behaviour must not change.

The file has three spots that disagree with the formatter. The first is the trailing comment on kRedrawEvery, which sits one column left of the comment on kRedrawAtMost, so the pair is not aligned. The second is the return in time_left, which builds the milliseconds value from per_question times the remaining count on a single line that runs past the limit. The third is in progress_bar, where the fmt::format call that builds the bar line is broken before its last argument instead of keeping all arguments together on a continuation line. The other files touched in the same pass are rewrapped in the same way: over-long calls, initializer lists and stream chains are split at the formatter's preferred points. That suggests a formatting sweep across the project rather than edits made by hand.

My fix is to apply what the formatter produces. I pad the comment by one space. I break the time_left return after the opening parenthesis and put the cast on its own continuation line. I move the whole format call for the bar onto one line after "std::string line =". The expressions, the clamping of filled, the nullopt cases and the resize to width all stay exactly as they are, so nothing about behaviour changes. No new tests are needed. The existing progress tests should still pass, and the format check is what confirms the work.